Allocating a large World, such as a UHD float frame, costs a lot of time in page faults, especially on virtual machines, because its pixels are faulted in one small page at a time. Large frames should be backed by huge pages where the kernel offers them. Small worlds, used for tests and tiles, should stay as they are: cache-line aligned and zeroed.

Today World keeps its pixels in a std::unique_ptr<CacheLine[]>, where CacheLine is an alignas(64) block of 64 bytes. The constructor rounds bytes_ up to whole lines, allocates them with new[] and then zeroes them with memset. That gives a 64-byte boundary and nothing more. A big frame is therefore touched on ordinary pages, and the memset faults them in one at a time. I want frames of at least 16 MiB placed on a 2 MiB boundary, with the allocation rounded to a 2 MiB multiple and marked with madvise(MADV_HUGEPAGE) where that macro exists. The advice may not be honoured, which is fine, because plain pages still work. CacheLine[] has a fixed compile-time alignment, so it cannot express an alignment chosen at runtime.

For that reason I am switching to aligned operator new. Memory from it has to be released with the matching aligned delete and the same alignment value. So the member becomes std::unique_ptr<void, FreePixels>, where FreePixels is a deleter that carries the alignment. Its default constructor uses 64, so an empty World stays valid. The deleter's operator() is defined in World.cpp next to the allocation code. The memset stays in place, so pixels are still zeroed. A test should keep the existing 64-byte alignment checks and add a 1024 by 1024 k32 frame (16 MiB, exactly the threshold). That frame should sit on a 2 MiB boundary and its last pixel should read as zero.